A .vsc file is currently taken byte for byte. The line break an editor adds at the end goes to the scanner, and a CR or ESC inside the file can end the command before "Z2" or start another command. Trailing line ends and blanks should be ignored. Any other control byte should make the file not valid, and the refusal should say which byte it is and where.

Today checkConfiguration takes everything after "Config=" up to the first NUL, line ends included. The fuzz harness for this file checks the same rule: it expects success exactly when something comes before the NUL. Many editors add "\r\n" at the end of a file, and that CR would end the scanner command early. A control byte in the middle is worse. So I strip trailing CR, LF, space and tab after cutting at the NUL and before the emptiness check. That way "Config=\r\n" still counts as empty. Then I refuse any byte below 0x20 or equal to 0x7F with the not-valid message. I record the first such byte and its offset in the file, counting from the start of the prefix, in new fields on ConfigurationLoad. A caller can then name the byte. Bytes above 0x7F stay allowed.

The harness has to mirror this. It strips the same trailing set, scans for the first control byte, and checks that load.controlByteOffset equals the prefix size plus the index and that controlByte matches. Tabs and newlines in the middle must count as control bytes. A control byte after the first NUL, such as "AB\r\n\0\x1b", must be ignored. Unit tests should pin each of these cases.